Today TADOConnection::Open accepts only the Jet OLE DB provider. It insists on a "Data Source" naming a database file, so a grid cannot be pointed at a PostgreSQL server at all. Users with their data on a server want to open the same tables through "Provider=PostgreSQL" and the usual connection-string keys: host, port, database, user and password. The existing Mode handling (read-only or read-write) should apply there too. Jet files must keep working as before, and the refusal message for an unknown provider should name both providers that are accepted.

At present Open parses the connection string and takes the provider from it, falling back to m_provider. It throws EDatabaseError unless the provider matches JetProvider case-insensitively. Then it requires a non-blank "Data Source" and only after that works out the connect mode, from the "Mode" key or m_mode. Finally it hands the file and the access level to openDatabaseFile. The file check runs right after the provider check, so a server connection string that has no file fails even if the provider were allowed.

I am adding a PostgresProvider constant and a `server` flag, and widening the provider check so that either name passes. The error text then lists both names. The mode handling stays in one place: it computes `access` first, so cmRead still means read-only for both back ends. After that the code branches. For a server it builds a PostgresEngine from PostgresSettings::fromConnectionString(parsed) with that access level and returns. Otherwise it keeps the existing Data Source check and the openDatabaseFile call. Moving the Data Source check below the branch is the point. For PostgreSQL, "Data Source" is optional and means HOST[:PORT], and PostgresSettings already interprets it. I am not adding a second dispatch table, because two providers and a bool read clearly enough.

PostgresSettings throws on keys it does not know, so a misspelt key fails at Open rather than being silently ignored. TADOConnection.h needs the new static member declared. The build has to link libpq and the new engine sources, which still needs a look. Tests should cover several cases. A PostgreSQL string with no Data Source opens. A Jet string with a blank Data Source still gets the "names no database file" error. An unknown provider's message names both providers. Mode=Read gives read-only access on the server.